Writers that emit many records from one format, each record filling a single line of fixed width (for example "(1X,3(I6,1P,3E12.4))"), are slower than they need to be. Every record is produced by stepping through the compiled format field by field, even though the layout never changes between records. I want such records written in one stretch, and the output must stay byte-for-byte identical to today's for every format and item list. That includes blanks at the end of a record, which are never written. Formats with slashes or a widthless A, and statements with a different number of items, must keep behaving exactly as they do now.

Today every WRITE goes through the general walk of the compiled format's straight-line steps. For each item it dispatches on the step kind, tracks the scale factor and appends literals and skips as they come. That is correct, but it repeats the same decisions on every record. For the common case it is wasted work: one pass of the straight line produces exactly one record whose width is known at compile time. That happens when there is no slash, no real step, no group marker and no A without width.

At compile time I would check whether the format is such a record and keep its width and data-descriptor count on CompiledFormat. I would also keep its fields, each carrying the literals and blanks before it and the scale factor in force. A statement whose item count equals that data count can then be written into one stretch of the buffer. I prefer this to speeding up the general walk because the walk has to stay as it is for reversion, slashes and the formats that exceed maxFlatSteps. A separate path that returns early is easier to trust. Setting fixedRecordWidth to -1 must fall back to the walk, which gives the test a simple way to compare the two paths. I also want Item to shrink, with its members sharing storage, since writers build these lists for every record. I still need to check every reader of Item to make sure it only touches the member of its kind.

The edge cases are mostly about what lands at the end of a record. Blanks from skips after the last literal are not written, but literals after the last field are. So "('A',2X)" has width 1 and "(2X,I3,3X)" has width 5. A widthless A makes the width unknown, and a slash makes more than one record, so both must report -1. Any copy of a prefix as eight characters must only happen when the record has at least that many columns from there on, with slack at the end of the prefix text. The scale factor has to be the one a freshly begun pass sees.

The test should first run every existing write case with the fast path switched off, so the walk stays correct on its own. It should then pin the width and data count for a set of formats, including the end-blank cases and the two that must be -1. For each fixed format it should feed many random integers, exponent values over a wide range of magnitudes and texts through both paths. The output must be the width plus one newline, and equal on both paths.